The match-running tool reports stalls: a man or referee walking on the spot, pairs in reach who don't fight, rope crossings back and forth, long runs with no blows, and men behind the crowd barrier. It can't see a man on his feet whose facing flips every tick, which on screen is a flickering sprite. That has happened, for example with a dazed man stepping to and fro across the ring's middle. The tool should count these flicker runs per match, in its own column of the table and in a summary line, so they can be found and fixed.

Today playOne reads each match's stall counts from StallsOf for each kind: on the spot, not fighting, crossings, no blows and behind the barrier. It prints them in one row of the per-match table and adds them into Totals. main prints the header and the summary lines after the series. The stall watch now gains a Flicker kind. It watches a man on his feet who turns on every tick and reports him once the turns in a row reach kFlickerTicks, which is 60 ticks, a second. Nothing in this tool reads that kind yet, so a flicker would show up only with --verbose through printStalls, if that prints every stall. The per-match row and the summary would say nothing of it.

The plan follows how the barrier count is handled. In playOne I take flickers from StallsOf(StallKind::Flicker) next to behind, and print it in a new column after crowd and before bl/min. Totals gets a flickers count and a flickerMatches count, the number of matches with at least one flicker run, mirroring behind and behindMatches. I don't add a longest-run figure like longestBehind. The stall's length for a flicker is turns in a row, which is useful, but the first need is only to see whether flickers happen and where. The count per match plus the seed is enough to replay one with --verbose.

The column layout has to stay lined up. The row format and the header format each gain one field in the same place: a width of 5 between the crowd column's %6d and bl/min's %6.1f. The header adds "flick" to its list in the matching slot. The header field is %5s and "flick" is five characters, so it fits. Getting the header and row out of step is the easy mistake here, so I'll check that both format strings have the same count and order of fields, and that the argument list passes flickers right after behind.

The summary gets its own line after the stall line: "facings flipping tick after tick for %d ticks or more". It takes kFlickerTicks from the stall watch's header rather than a copied 60, so the text follows if the threshold moves. It then gives the run count and the number of matches. I keep it apart from the long on-the-spot and crossings sentence, which is already crowded. The help text in kLine describes each column by its header name, so it needs "(flick)" added, described as a man on his feet whose facing flips tick after tick for a second. The file's opening comment lists what the tool reports and also gains the flicker.

There are edge cases in what gets counted, though they belong to the watch rather than this file. A man off his feet resets the previous facing, so getting up doesn't count as a turn. A single held facing closes the run. A flicker still open when the match ends is presumably closed by StallWatchEnd like the other runs, which is worth checking there. Otherwise a match that ends mid-flicker would report zero.

For tests, the watch side already has a GettingFree case, AMansFacingHoldsUntilHeHasAReasonToTurn, which expects no Flicker stall in twice the wait for the dazed and between-two-men scenes. For this tool, a run over a few seeds should show the flick column lined up under its header, a per-match count that matches the Flicker entries printStalls lists under --verbose, and summary totals that equal the column's sum. The flickerMatches count should equal the number of rows with a nonzero flick.